The about screen's header feels cramped and some of its text is too faint or too small to read comfortably. The product title, tagline and version line sit tight against the top and against each other. The rule and everything below it crowd upward. The licence notes under the maker block are drawn in the darkest inactive colour, which nearly disappears. The version and licence text are small monospace.

I want more vertical breathing room in the header and slightly larger version and licence type. The licence notes should be legible. This should match the readability pass being done on the main screen.

Right now drawProduct places the title at a hard-coded baseline of 62, the tagline at 82 and the version at 100. The rule sits at ruleY of 122. Section headers start at sectionBaseline 148 and the first body line at firstLineBaseline 168, with linePitch 18 between lines. In drawMaker, the two licence-note lines use the light note style in palette::inactiveDark. The second line is offset by a bare 12 from the first. The version style is mono at 8 and the licence style is mono at 7.5.

The problem is mostly spacing and contrast, not structure. The header has no room above the title, and the dark inactive colour on the light 7-point note text is too weak. The other screen is getting the same kind of adjustment: slightly larger titles, a bit more tracking, and faint detail text lifted from inactiveDark to inactive for the logo. So I'll follow that direction here.

I'll move the three header baselines into named constants, titleBaseline, taglineBaseline and versionBaseline, next to ruleY. That way the whole vertical stack reads in one place instead of as magic numbers inside drawProduct. Shifting the title down to 78 pushes everything by 16. The tagline goes to 98, the version to 116 and the rule to 138. sectionBaseline becomes 164 and firstLineBaseline 184, so the gaps below the rule stay the same. Because the lines further down derive from firstLineBaseline and linePitch, they follow automatically.

The 12 offset between the two note lines also gets a name, notePitch. I could have reused linePitch, but the notes are deliberately tighter than body lines, so a separate constant is right. I'll also nudge the note tracking to 0.25. I'll bump version to 8.5 and licence to 8.0, and switch the note fill to palette::inactive.

Edge cases: moving the block down 16 must not push the lowest content in drawLibraries or the licence column at licenceX past the bottom of the canvas. I need to check how far those lists run, since they probably use firstLineBaseline or sectionBaseline. The larger licence font also widens its lines, so text starting at licenceX should be checked against the right edge near ruleRight. The wrapped tagline call changes only its formatting and its baseline.

A test should render this screen and pin the baselines of the title, tagline and version text and the rule position to the new constants. It should also check that the licence-note fill uses the inactive colour. A snapshot of the generated artwork is probably the simplest way to catch unintended layout drift.